The error-log store and the conversion store each hand-write the same thing: a QObject child of the server with a mutex-guarded list, copy-out read, clear, append and a lookup by object name. I want that shared so further recorded lists don't repeat it. Callers should behave as they do today.

Today MallErrorLogStore and MallConversionStore are near-copies. Each subclasses QObject, sets its object name in the constructor, and finds itself through findChild on the server with FindDirectChildrenOnly, returning nullptr for a null server. Each keeps a mutable QMutex and a list, and has uploads()/queries(), clear() and add(), each taking a QMutexLocker. Only the item type differs, QString versus the udid/url pair. I'll move this into a templated base, MallKeptList<T>, in its own header. It takes the object name and parent and owns the locked list, items(), clear(), add() and a childOf<T> helper.

I keep uploads() and queries() as one-line wrappers over items(), so the call sites stay the same. I also keep Upload as an alias. Upload has to become a namespace-level struct, because it must exist before the base template is instantiated. The object-name literal goes into a file-local constant, so the constructor and of() can't drift apart. A test should pin down that of() still finds the store and returns null for a null server, and that clear and add still work under concurrent use.